The main window is English only. Its menus, captions, accessible names, messages and result lines are fixed English strings. There is no way to choose another language. Hindi users should be able to pick Hindi from the main window. The choice should take effect at once, without a restart, and should be remembered for the next run. When the language changes, everything already on screen should be shown again in the new language: the menus, the accessible names, the report, the tithi-day lines and the zone line with its repeated-time and offset notes. None of it should go stale or vanish.

Today frmMain sets its texts once, at construction. Menus are built from QStringLiteral or QLatin1String titles, and Label10's and lblResultZone's accessible names are literals. Only the Calendar menu and the home-place entries go through tr(), and even those are set only once. Say() puts row.text into a message as Latin-1, with no translation at all. The result lines are worse. The zone line is assembled once in ComputeOnNamedZone, with "the first"/"the second" baked into ZoneReading::Occurrence as an English string and "; began at …, ends at …" appended in place. Nothing keeps enough state to rebuild that line later. A language switch would therefore leave the old text behind.

So I need two things. First, every static text must be reapplied when a LanguageChange event arrives. Second, the computed results must be kept as data, not as finished strings. For the first, I'll register a small setter closure for each text with a TranslatedTexts member, and have changeEvent run them all. The menu and entry helpers store the source text marked with QT_TR_NOOP and call tr() inside the closure. I could instead override retranslateUi and list every widget again, but that duplicates the construction code and drifts out of sync. The closure keeps each text beside the widget it belongs to. The InputPanel captions and accessible names get the same treatment, and so do frmMonth's buttons. Say() should translate through QCoreApplication::translate with the FormMessages context. The date in the clock-change message should be built from a QDate through QLocale, not from the combo box text.

For the results, ZoneReading gets an enum recording which occurrence was taken, plus the bare time text. I'll keep the computed TithiDay in shownDay_ and the zone, moment and reading in shownZone_. showResultZone then rebuilds the zone line with tr() from that data, and showTithiDayLines redraws the day lines and then the zone line. changeEvent redraws the report only when one has already been shown, because before any Calculate there is nothing to retell. On the non-named-zone path, shownZone_ must be reset. That makes a later language change clear the zone line rather than restore a stale one. It also replaces the old direct setText(QString()) call.

Next comes the Language menu. English and Hindi go into an exclusive QActionGroup, each named in its own script so users can find it whatever language is active. The checked item is set in a closure too, so it follows CurrentLanguage() after any switch. mnuLanguage_Click always remembers the choice through the platform. It calls SetLanguage only when the choice actually differs, so picking the current language triggers no needless retranslation.

There are some edge cases. If ComputeOnNamedZone finds no day, the zone line must still show. showResultZone handles shownDay_ being empty and simply skips the offsets note. Translators need a comment on the "%1 (the first %2)" string. Using arg() with several arguments keeps the substitution in one pass, so a zone name containing "%" cannot be misread.

Tests should check several things after switching to Hindi and back: the menu titles and action texts change, and the checked language action matches the current language. After a named-zone calculation on a repeated time, the zone line should keep both its occurrence text and its offset note across a switch. Before any calculation, a switch should leave the report empty. The clock-change message should use the localized date. The remembered language should persist through the platform.